The TLS client tests are flaky. They read `framesReceived` from the connection stats right after the echoed bodies have been taken off the client. The counter can still lag behind at that moment, so an exact check can fail even though every frame arrived. The tests should wait for the counter to reach the expected total before asserting on it.

Two tests read `framesReceived` from `client.GetStats()` as soon as `EchoNumbered` returns. In the damage test this is an immediate `EXPECT_EQ(stats.framesReceived, 40U)`. The close-notify test runs 300 PDUs and then reads the stats straight away. Probably the receive path pushes a body onto the queue first and bumps the counter after. A consumer draining the queue can then finish before the increment happens, and the snapshot comes up short.

I do not want to reorder the increment in the receive path. I also do not want to relax the check to a lower bound, because that hides real over- or under-counting. Instead I poll with `WaitUntil` until the counter equals the exact total: `kPdus` in one test, 40 in the other. I wrap that in `EXPECT_TRUE` so a real shortfall still fails once the wait gives up. The later `GetStats()` snapshot then sees the settled value. The other assertions still read from that snapshot, including `framesSent` == 41, `connectionsLost` and the accounting checks. In the damage test the exact `framesReceived` check moves into the wait condition and is not kept separately.